The INI settings store currently sits in the app layer. Yet the language loader, the fuzz harness and several tests use it for reading and writing INI data, and none of that belongs to app startup. Move the store into its own settings module with a matching namespace. Every user should include it from there, and its read and write behaviour should stay exactly as it is.

Today the main form's ReadSettings and FormClose each build an App::TIniFile on FPaths.SettingsFile. ReadSettings reads the Language/MainForm entry, and FormClose writes the form bounds with WriteNumber. The language code (TtovLanguage's SaveLanguage, LoadLanguage, ChangeLanguage and InitLanguage), the fuzzer's use of ParseIniNumber, and the IniWriteFault and IniReadFault tests also reach into App for the class, for ParseIniNumber and for EIniWriteError. The lang module therefore depends on app, which is backwards. I could leave an alias in App so callers keep compiling. But that keeps the wrong dependency visible, so I would rather move the header to settings/inifile.h, rename the namespace to Settings, and update every caller.

This is a pure rename. The call sites keep the same arguments and semantics, and the include sits in sorted order in each file. I still need to check the build files and any remaining references to app/inifile.h. The existing tests need no new assertions, only the new names. That includes the check that a failed write raises Settings::EIniWriteError and leaves the file untouched. If they pass unchanged in substance, the move kept behaviour intact.